The CLI works out the port to use (the demo entry or --port) in two separate places, the device session and the link opener. Each place has its own wording for the "no port" error: one says "No port given: use --port PATH or --demo." and the other says "no logger given…". The check should live in one place and give one message everywhere, so the two can no longer drift apart.

Right now the CliDevice constructor builds the entry itself from globalOptions(). It uses PortList::kDemoEntry when demo is set and g.port otherwise. connect() then repeats the demo/port test and writes its own error text. Over in the link code, openLink does the same selection again with a lowercase "no logger given" message. I'll pull the selection out into a portEntry(QString *error) helper next to openLink. It returns the entry and fills in the error when the entry is empty, using the capitalised message that connect() uses today. openLink and CliDevice will both call it. CliDevice then includes the cli link header instead of link/portlist.h.

In the constructor nothing can be reported yet, so I pass a throwaway string and let connect() report the problem later by calling portEntry(error) again. One edge case: with demo set the entry is never empty. A test should check that with neither --port nor --demo, connect() returns false and gives exactly that message, and that openLink returns nullptr with the same text.